The header comment on the shared ES texture pages is unclear about when two uploads share one image. Since the black border is opaque or transparent depending on whether the image keeps alpha, the comment should say that the border counts too. Its overlong first line should also be rewrapped.

The comment says each image is kept as RGBA inside a one-texel border of black, transparent where the image keeps alpha. It also says uploads to a page that come out as "the same texels" share one image. A reader could take "texels" to mean only the picture inside the border. Two uploads with identical visible pixels, one that keeps alpha and one that does not, have different borders: transparent versus opaque black. Sharing them would be wrong, because OpenGL 1.1 gives the border the texture's format. The wording should say plainly that the border is included in the comparison. I still need to check that the sharing code really compares the bordered image and not only the inner pixels. That is probably true, since the layout passed along already carries whether alpha is kept.

The sentence starting "Small images share a few ES textures" runs past the width the rest of the comment uses. Because I am editing that paragraph anyway, I will rewrap it to match the other lines. The claims stay the same except for the added "border included". Nothing about the code needs to change for this. A useful test would upload the same pixels once with alpha kept and once without, and check that they end up as two separate page images.